Many SMD files end every triangle vertex line with a link count of 0, and some add trailing blanks or a carriage return. Today only lines that end almost right after the vertex values are treated as having no weight links. Every other line, including the very common "0" case, goes through the full link-reading code. That costs time on large meshes for no benefit. Any vertex line whose remainder is only white space, or a lone 0 with white space around it, should be recognised as link-free, with the same result as before. Lines with real links must still be read in full.

In ReadTriangles, a vertex line counts as bare only when the text after valuesEnd is exactly one byte, or two bytes where the first is white space. Anything longer goes to ReadVertexLinks. That function finds the next word with WordAfter and returns early only if there is no such word or that word is a standalone "0". So the most common exporter output, " 0" followed by a line break, and lines with a few extra trailing blanks or "\r\n" plus a space, always pay for a call, a word scan and that comparison. They get nothing from it, because the vertex ends up following a single bone with weight 1 either way.

I want a small inline check that scans from valuesEnd to the line end. It skips white space, optionally accepts one '0' that must be followed by white space or the end, skips more white space, and says yes only if it reaches the end. This puts the zero-count shortcut where the cheap decision already happens, instead of widening the byte-count test into more special cases. Inputs like "00", "01" or "0.5" fail the check and still go through the full path, just as before. A '0' right at the end with no line break passes. With the shortcut now in the caller, I drop the duplicate '0' test from ReadVertexLinks and keep only the null check. One case needs care: when valuesEnd is 0, bare stays false, so a trailing "0" on such a line now reaches the general count parsing. I still need to confirm that reading a count of 0 there returns true and leaves bone at -1.

Tests should cover lines ending in " 0\n", " 0\r\n", "  0  \n", pure trailing white space, and no trailing text at all. All of these should give weight 1 on the parent bone. They should also check that lines with real links, and malformed counts like "01", are still read or refused as before, including on the valuesEnd == 0 path.